When the app starts with the early parts list enabled and a saved choice found, the early list waits for the document and main frame to be built before it reads its cached contents. That makes the first visible list appear later than it needs to. The early list should start reading its cache as soon as startup knows it will be shown, so it appears sooner.

Today InitInstance checks show, earlyList_ and choice_.found only at the end, after creating the CQurixDoc, the CMainFrame and loading kept parts. ShowEarly then asks the parts list to ShowEarlyList(), which does all its cache reading at that point, serially after the rest of startup. I want the reading to start right after the profile read hold is taken, before the document and frame are built. So I compute the early condition once, and if it holds I create a CEarlyListReader aimed at the cache folder from ChooseCacheFolder(RealCacheLocationInputs(profile_.Path())). The profile path is already known there, so the cache location can be worked out that early. The reader probably does its work in the background while the document and frame are constructed.

ShowEarly hands the reader to ShowEarlyList as a raw pointer and releases it right afterwards, whether or not the list was shown. If the early path is skipped or ShowEarly returns false, InitInstance also resets the reader before FinishStart, so nothing outlives startup. ShowEarlyList's signature has to change in the parts list, and it has to accept a null reader. CEarlyListReader's destructor probably has to cope with a read still in progress. A test should check that the early list shows the same contents as before, and that a failed early show still falls through to FinishStart without leaving a reader alive.